The window geometry code keeps two entry points that do the same work. The public Move checks its arguments and then passes them to a private helper, which holds the real logic. Centring a window calls that helper directly. The client-rectangle arithmetic and the bookkeeping of the last rectangle handed to the widget are also spelled out longhand. I want a single path for placing a window, and shorter, clearer arithmetic, so the sizing rules are easier to follow and can't drift apart. Move, centring and resize notifications must behave exactly as they do now.

Today Move runs CheckCoordinate on left and top and CheckLength on width and height. It then calls the private setGeometry. That helper works out whether the width or height differs from the current one, calls applyGeometry with the result of m_geometry.Set, and raises the resize notification only if the size changed. The only other caller is centre, which computes a centred left and top from the desktop size in twips and keeps the current Width and Height. Because the helper adds nothing, I am folding its body into Move, moving its comment onto Move, and dropping its declaration from the class.

Routing centre through Move means the centred values now pass through CheckCoordinate and CheckLength. The lengths are the window's current ones, so they should pass. A window larger than the desktop gives a negative centred coordinate, and I still need to check that CheckCoordinate accepts negative values, or centring such a window could start failing.

In applyGeometry, the client rectangle is the outer pixel rectangle with the frame margins taken off, with each dimension held to at least 1. QRect::marginsRemoved followed by expandedTo(QSize(1, 1)) on the size gives the same result, including when the frame is bigger than the outer rectangle. Recording the previous m_handedOver while storing the new client rectangle is exactly what std::exchange does. That probably needs the <utility> header if nothing already pulls it in.

A test should confirm that Move raises the resize notification only when the width or height really changes, and not for a pure move. It should confirm that centring places the window at half the leftover desktop space without resizing it. It should also confirm that a frame wider than the window still leaves a 1×1 client area.